In the main form tests, several tests set up a book that asks for its own 640 x 480 display mode. Each one does this by writing the same four description fields by hand. The copies can drift apart, and the extra lines hide what each test is really about, whether that is a display-switch failure, restoring the screen saver, or caption text. I want the 640 x 480 request stated once and reused everywhere, with every test keeping exactly the same behaviour.

Right now three tests build the same book setup inline: captionsShowTheModifiedMarkAsWritten, displaySwitchAndScreenSaverAreGivenBack and failedDisplaySwitchSaysBlodAndGoesOn. Each one sets ChangeDisplayMode to 1, DisplayMode to 3, DisplayWidth to 640 and DisplayHeight to 480 on a TBookDescription. The values and their order are the same in all three. Nothing is broken. The problem is duplication: a reader has to check four magic numbers to confirm that the tests ask for the same mode.

I plan to add a small free helper in the test file, placed next to the other local helpers such as TMessageBoxCloser and Click. It takes the description by reference and fills in those four fields. Each test keeps any setting that is only its own. The screen-saver test still sets DisplayDepth to 16 and DisableScreenSaver itself, because those are part of what that test checks and not of the shared "asks for 640 x 480" idea. I am deliberately not folding the mode into PagesBook or into some other shared builder. Not every book should switch modes, and captionsShowTheModifiedMarkAsWritten builds its description differently anyway.

This is a test-only refactor, so no assertions change and no new test is needed. What I must confirm is that every call site receives exactly the same four values as before, and that the helper is called before run.Load, as the inline code was. The existing tests passing unchanged is the check. I should also search the file for any other inline copies of these four assignments that ought to use the helper.